`kelvane run` only reads classic form files. The other commands are being taught to take a Qt Designer form (.ui) carrying a kelvane::ResizerWidget, and `run` should take one too. Picture outputs must still be kept from overwriting any file the form owns.

A second problem is memory. On a very large form, the file's text and blocks run to hundreds of megabytes, and `run` holds them for the whole session even though they are no longer needed once the form is loaded. That memory should be given back.

Today the run command reads the file with frm::FrmReader::read_file into a const document that lives until the command ends. It builds the PictureGuard from the document's path and its frx path, and loads the session from that document. It also always hooks the form's events into a CloseWatch. This path cannot open a .ui form, which the design, render and FormRun paths now handle through FormFile.

I will switch run to FormFile as well. The guard will take file->own_files(), so it covers whatever files the form owns, whether that is the .frm and its .frx or a .ui. The session will load through the new Session::load(FormFile&).

To free memory I hold the FormFile in a std::optional and reset it right after load, but only when it is not a .ui. The window adopted from a Designer form is built from that document, so the document has to stay. Dropping it for frm forms is the point, because nothing after load should read the form's text. I still need to confirm that show() and the later steps never reach back into the file.

While here, I only hook events when live. Steps note the window state themselves, so the CloseWatch matters only for a user's close. The hook then becomes a possibly-empty std::unique_ptr<EventConnection>.

Tests should cover four things. Running a .ui form with steps should produce a settled layout. Running a large .frm should behave as before. A picture path that names one of the form's own files, for either kind of form, should be refused. A live user close should still have its state recorded.